zorvel-calc cannot give the rank of a matrix, although the window computes it for the row echelon form. It also throws away column names that some results carry in their header row. A solve whose solution has free variables then prints cells with no sign of which column is the particular solution and which is a basis vector. I want a `rank` word that prints one number, a second matrix accepted beside the first for operations that work on [A | B], and result column names printed in tab and CSV output when they are not plain numbers. Scripts need all three to read the output correctly.

Today the word table kValueNames knows only det, reciprocal and adjugate as values that are not operations of their own. Every other word goes to an Operation through its description. Calculate builds a CalcResult with two members, the data rows and a refusal text. For an ordinary operation it fills a Grid, converts it with MatrixRows and returns those rows. Whatever the Grid holds in its header row, read through Cells(c, 0), never reaches the caller. For most operations that row is just the numbers 1, 2, 3…, so nothing is lost. For a solve that names its columns (x₀, v₁ and so on), though, the output gives the reader no way to tell the columns apart.

Rank fits best as a fourth CalcValue beside the determinant strip, not as a new Operation. It is a single number about matrix 1 and has no grid of its own. The window already derives it from the row echelon form's caption, which the declaration of RankOfMatrix1 reflects. So the Rank case returns one cell holding QString::number of that value. OneValue has to change from listing the two determinant values to excluding Adjugate and Result, so that Rank counts as one value. The steps code has to refuse rank explicitly, pointing the user to rref --steps, because there is no step value for it.

For the header I return names only when they carry information. A new helper walks columns 1 through ColCount()−1, collects each header cell decoded from cp1250, and checks whether each equals QString::number(c). If every one does, it returns an empty list, so sums, products and rref output stay exactly as they are now. A grid with a single data column runs the loop once, and yields an empty list only when its header cell reads 1. I considered always emitting the header row, but that would put a spurious "1\t2\t3" line in front of every existing result and break anyone parsing the output. The runner side prints the header only for the Tabs and CSV forms, joined with the matching separator.

CalcResult gains a third member, header, and every brace-initialised return in this file has to spell out the extra {}. These are Refused, OneCell, both refusals in DeterminantStrip and the InverseView return. Leaving the trailing member out would still compile, but writing it keeps every return site explicit and avoids missing-initialiser warnings. Only the final FillResult path passes real names.

For [A | B], TakesMatrixBeside asks the description, but only when the value is Result. That stops det or rank from ever accepting a second file. The runner then checks that both matrices have equal row counts and joins them side by side. It pads A's short rows with empty cells, which read as 0, before removing the second matrix.

Tests should pin down several things. Rank of a singular square matrix and of a non-square one should each print a single number. Rank combined with --steps should return the refusal text. A plain sum should produce no header line. A solve with a free variable should print its named header in tab and CSV forms but not in other forms. Rref with two files should work on [A | B], and should be refused when the row counts differ. Det given two files should still be refused.